Printing a viewer's lines straight to a port still blocks the caller: it spins a local wait until the worker thread ends and only then says, through a bool, whether the print options should be kept. The other print path no longer waits like that, and direct printing should match. The call should return as soon as the work starts. The caller should still learn exactly once whether to keep the options, even if the viewer is closed mid-print. A failed write should still show its error and leave the old options in place.

Today PrintDirectly runs the print request dialog and opens a PortFile on the stack. It builds a stack Job with a "Please wait, printing..." status and calls RunJobAndWait, which keeps the function inside until the worker thread is joined. The worker writes into a local DirectEnd through references. Afterwards a WriteFailed result shows "Error writing to the printer" and returns false. Every other path returns true, which the caller probably uses to decide whether to store the settings. That nested wait is the thing to remove. The print job code is losing its own wait at the same time, and job_wait.h goes with it.

Once the function no longer waits, it cannot return the answer, so I turn the bool into a callback that receives the settings to keep. The early paths call it straight away: a cancelled request dialog and a port that fails to open both kept the options before, and they still do. The options must not be read later from the caller's object, which may have changed or gone by then. So the callback captures a copy of the settings as they are when the job starts and hands that copy over.

The port and the result can no longer live on the stack, because the worker outlives the call. I hold both in shared_ptrs: the worker lambda keeps both alive, and the concluding lambda keeps the result. The Job itself moves to the heap, parented to the viewer. On its finished signal it concludes and then calls deleteLater on itself.

The awkward case is a viewer closed while the job runs. The Job goes down with its parent and, as I understand Job, waits for its thread first, so the port is not cut out from under the worker. But finished may never be delivered then, and the caller would never hear back. So I also connect QObject::destroyed to the same conclusion. A shared told flag, flipped with std::exchange, makes sure only the first of the two paths acts. The normal path has finished and then destroyed through deleteLater, and only one of them may act there as well. In both cases WriteFailed shows the error box and skips the callback, and any other end, Cancelled included, keeps the options. The destroyed connection has no receiver context, so the flag has to be what protects it.

The line types are becoming strong types. LineCount and LineNumber no longer mix with plain integers, and values.first and values.last are now optionals. FetchingWalker needs explicit LineCount{1} steps and .value() to size the block. The fetch constant needs brace initialization, and first and last fall back to the option defaults when unset. The tests elsewhere suggest LineNumber now counts from zero. The walker only works from whatever first and last it is given, so its loop shape stays the same, but the callers of the callback still need a look.

A test should pin down that the callback runs exactly once on each path: a cancelled dialog, a port that fails to open, a normal finish, and a viewer destroyed mid-job. It must not run after a write failure, and the settings it receives must be the copy taken when the job started. The direct print tests should keep their expected bytes under the new zero-based line numbers.